Writing a model back to OBJ loses much of what the file said. Faces of more than three corners come out split into triangles. Faces are regrouped group by group instead of staying in file order. Vertex colours, a texture coordinate's third value, smoothing groups ("s"), objects ("o") and line and point statements ("l", "p") are all dropped.

Reading a file and writing it straight back should give something close to the original. Faces should keep their order and their polygons. Each face should keep its group, object, smoothing group and material. Lines, points, colours and texcoord w values should survive the round trip.

Today `obxWriteModel` prints vertices, normals and texcoords through `obxPutElements`, which has a fixed width per line. It then collects the group list, walks it from the end so the oldest group comes first, and calls `obxWriteGroupFaces` for each group in turn. That function writes the group's triangles with `usemtl` lines wherever the material changes. `obxWriteFace` always prints exactly one triangle. "default" gets no `g` line and is skipped when it is empty. Nothing else the file held is written.

The reader side now keeps more on the model: `colors`, `texcoordw`, per-triangle smoothing, `objects`, `polygons`, and `elements` with their indices. Each element records how many triangles came before it and which group was current. The writer has to use all of this. Writing group by group cannot work, because objects and elements interleave with faces across groups. The only order that restores them is the read order. So I plan one pass that merges triangles and elements by `ObxElement.triangle`. It emits `o` lines as each object's first triangle and first element are reached. It emits `s` and `usemtl` lines only on a change, and a `g` line whenever the current group changes.

A triangle can be listed by several groups. I put it under the oldest group that lists it and skip a triangle that no group lists. Groups must still be created in list order when read back. So entering a group first emits `g` lines for any older groups not yet written, and empty groups are written at the end. The old rule still applies: a group whose first non-zero material differs from its own material gets a `usemtl` with its own material after its first face.

Polygons need care, because the triangles may have changed since they were read. I rejoin a polygon only when all of its n−2 triangles exist and share group, material and smoothing. In addition, no element or object may start inside its span. The common case is the fan the reader made, and I check for it directly. Otherwise I collect the triangles' directed edges and keep the outer ones, those that no other triangle of the face has reversed. I then walk them from the first triangle's first corner, comparing corners by their vertex, texcoord and normal indices. If there are not exactly n outer edges, or the walk branches, or it does not close on the start, the triangles go out one by one. To support this, `obxWriteFace` takes a list of corners, and an attribute is written only when every corner has one.

Some edge cases matter. A group name that begins with a blank or is empty is written without an added space, so it does not grow on each round trip. A `texture` index on an element is written only for `l` and only when every item has one. Smoothing group 0 is written as "s off". Group triangle indices at or beyond `numtriangles` are ignored. The polygon's end is computed in 64 bits before it is compared with the triangle count. A blank line separates paragraphs before `o` and `g` lines. `obxPutElements` gains an optional extra array, so `v` lines carry the colours and `vt` lines the third value when those arrays exist.

Tests should round-trip a file that has quads and larger polygons, `o`, `s`, `l` with and without texcoords, `p`, vertex colours and three-value `vt`. Reading the output back must give the same groups in the same order, including empty ones. It must also give the same materials, objects, smoothing values, elements and polygons. Further cases should cover a triangle shared by two groups, a name with a leading blank, and a polygon whose triangles were edited so that it falls back to triangles.